Folder and file paths lose the white space at their end, so a name like "notes.txt " gets treated as "notes.txt" and the wrong item is listed or acted on. Only white space in front of a path should be dropped. Trailing spaces belong to the last name and must be kept.

Today both listingPrefix and normalizePath call trimmed() on the caller's path, which strips white space from both ends. Dropping leading space is harmless, but trailing space can be a real part of a name on the phone, so trimming it merges two different files or folders. I'll use a small helper that strips only leading white space and call it in both places. The slash-chopping in listingPrefix and the /sdcard and /storage/emulated/0 mapping in normalizePath stay as they are.

This breaks one row of the root-listing test. "  /sdcard/  " used to collapse to the storage root. Now it keeps its trailing spaces, so it names a folder "  " under /sdcard and no longer means the root. I'll change that row to "  /sdcard/", which still checks that leading space is ignored and that a trailing slash is chopped. A test should also check that a path ending in a space resolves to a separate item from the same path without it.